Measuring a file's loudness is slow. The true peak costs the most, and today it runs on the same single thread as the K-weighted loudness, so long recordings take much longer to measure than they need to. The true peak of each channel should be measured separately and in parallel with the rest, where threads are available. The figures must stay the same: the file's loudness and each program's loudness, including each program's true peak. If any part misses audio or disagrees on where programs begin and end, the result should still read as "not measured".

Today `level_meter_add` reads the record stream in one place. It copies each 24-byte `LevelRecord` whole, then hands the PCM that follows, possibly in pieces, to `take_pcm`. `take_loudness` feeds `loudness_add`, which runs one ebur128 state with both integrated loudness and true-peak mode on, so the true-peak oversampling shares a thread with everything else. The caller puts the whole meter on a single `pcm_worker`. Each program's loudness, true peak included, comes from `loudness_now` or `loudness_part` at `end_program`.

The loudness side is being split. It will have a K-weighted state fed by `loudness_add_energy` and one single-channel true-peak state per channel, reached through `loudness_channel`, with mark, add and peak calls. That lets me turn the meter into lanes. Lane 0 keeps the levels and the energy. Lanes 1 and 2 each follow one channel's true peak. `level_meter_lanes` and `level_meter_lane` expose them, and `level_meter_add` takes a lane as its context. Every lane gets the whole record stream, so no lane waits on another and no shared state needs locking. I have three lanes only when `file_loudness` was created; otherwise there is just one.

Each peak lane has to find program boundaries by itself, and it must find the same ones as lane 0. I pull the rule out of `take_record` into `program_change` so both use one definition. `LEVEL_OUTSIDE` ends a program. A new program, or a frame with nothing open, begins one unless the frame is `LEVEL_UNREADABLE`. Everything else goes on. The record/PCM splitting becomes a template, `take_stream`, so the lanes share the parsing and its checks on the byte count too. One subtlety: before, an unreadable frame flagged `new_program` while a program was open returned early and was not counted. Now it joins the open program, which matches the stated rule. I should check whether tests depend on the old behaviour.

At the end I close each peak lane. If a lane failed, or recorded a different number of programs than `done` holds, the loudness counts as failed, just like a measurement that missed audio. Otherwise each program's `true_peak` is the larger of the two channel peaks converted from linear with 20·log10, or -HUGE_VAL when the peak is zero. When loudness is off or failed, the program loudness is cleared. With `programs` false, the peak lanes record nothing, so I need to check that `end_program` adds nothing to `done` in that case, or the size check would wrongly fail. How the file-level true peak comes out of `loudness_end` now that the peaks live in separate states also needs a look.

On the caller's side, `levels_start` starts one worker per lane and measures inline if any worker fails to start. It is all or none, because a lane on a thread and a lane run inline would still each need the full stream. `levels_put` feeds every lane, and `levels_join` waits for all the workers. I considered splitting the PCM by channel before handing it on, but that would mean copying on the producer side and giving each lane its own framing. Sending the same record stream to every lane keeps the worker API unchanged.

Tests should pin down several things. Per-program true peaks should equal the old single-state figures on stereo material with a louder channel in one program. The result should be the same whether the stream arrives in small pieces or whole. Unreadable and outside frames should produce the same boundaries in every lane. The lane count should be 1 without loudness and 3 with it. A failed or mismatched lane should clear all loudness figures.